The list command refuses a command line that upload accepts, because it does not know the `--home` option. Users should be able to run list and upload with the same arguments, including `--home`, so list needs to accept that option and check it the way upload does.

Right now runListCommand builds its CommandLine with only `--server`, `--user`, `--fingerprint`, `--remote` and `--filter`. Anything else probably makes FtpCommandSupport::checkArguments fail, so list returns 2 for a command line that upload, which takes `--home` to find the program folder, accepts. That breaks the goal of one shared command line. I'll add `--home` to the known options. I won't just ignore it, though. I'll resolve it with programFolderFor from CliSupport, which upload probably uses too. A bad `--home` then fails list with exit code 2, the same as upload, before any connection is made.

List does not use the folder otherwise, so this call only validates it. Whether programFolderFor prints its own message when it fails, and what it falls back to when `--home` is missing, still needs a look. Tests should check three things. List accepts `--home`. A home that cannot be resolved gives 2 without connecting. Omitting `--home` behaves the same in list and upload.